When a folder's thumbnail cache is opened, every record's thumbnail frames (palettes, pixels, masks) are decoded into memory at once, even for cells that are never scrolled into view. Large folders therefore cost a lot of memory and read time up front. A record can also announce many tiny empty frames, and the reader then holds far more memory than the file itself has bytes. The cache should open as a cheap index whose pixels are read only when a cell shows them. Those pixels must be identical to a full load and stay correct if the cache file is replaced meanwhile.

Today CCacheReader wraps a CBufferedFile by reference. It calls BeginBuffer in its constructor and reads sequentially through m_file.Read in chunks of up to 1 << 30 bytes. ReadBrowserItem checks a record's counts and then allocates a vector of frameCount CAnimFrame objects. ReadFrameBlock creates a CRasterImage for each block (zeroed, though every byte is overwritten right after), reads the palette, pixels and optional mask into it, and moves it into the frame. So ReadCacheFile leaves every thumbnail of the folder fully decoded in m_pThumbFrames. The only bound on frameCount is GetRemaining() / kMinFrameBlock, with the smallest block being 11 bytes. Because an empty frame block is 11 bytes while a CAnimFrame object is probably larger, the frame objects alone can outgrow the file.

I want an index mode. ReadFrameBlock gets a skipPixels flag. With it, the block's header, geometry and mask stride are still validated exactly as before, but the palette, pixels and mask are passed over. Only the position, delay and flags land in the frame. ReadBrowserItem, given a shared source file, records the offset before the frame blocks and their total length, and stores a CCacheFileThumbnail (a CStoredThumbnail) in m_pStoredThumb. When asked, that object builds a reader over just that byte range and does the full read, returning nullptr on damage or bad_alloc. It holds the shared_ptr to the open file and never reopens by name. That is what keeps the thumbnail correct if the cache file is replaced on disk; on a reopen, records from two files could mix. The old ReadCacheFile(CBufferedFile&) keeps the full load, and a new overload taking a shared_ptr reads the index.

Many readers may share one file, so the reader cannot rely on the file's seek position or its buffer. It keeps its own m_nOffset and reads with ReadAt. Small fields go through a 2048-byte window filled from the current offset (never past m_nRemaining). Reads at least as large as the window, outside it, go straight into the target. Skip just moves the offset and the remaining count, so passing over pixels costs no I/O. That is why a new method is better than reading into a scratch buffer and discarding it. The destructor no longer needs EndBuffer. The main constructor takes its starting offset from the current position, and the range constructor clamps a negative offset or size. Images read in full are now created without zeroing, and so is the mask via CreateMask(false), since every byte is overwritten.

For the memory bound, I add a second check: frameCount times sizeof(CAnimFrame) may not exceed the larger of the remaining bytes and kFrameObjectAllowance (4 MiB). Small files still get a sane allowance. This applies to both modes, since the lazy read later allocates the same vector.

Writing has to work when an item holds only a stored thumbnail. WriteCacheFile now tests HasThumbnail and fetches the frames with GetThumbFrames(false), so the write does not join the recent-thumbnails cache. A stored thumbnail that can no longer be read is skipped rather than written as a record with no frames. WriteBrowserItem routes through a WriteItemRecord that takes the frames explicitly, so the count written always matches the blocks written. The item's copy assignment must carry m_pStoredThumb as well.

Tests should write a list that mixes normal, animated (masked 8-bit, empty, and 4-bit frames), 24-bit, and frameless items. They should read it both fully and as an index, and check that both lists write identical bytes. They should also replace the file on disk after indexing and confirm the stored thumbnails still yield the original pixels. Finally, a record with a huge count of empty frames should be rejected by the memory bound.